After welding a mesh, a caller cannot tell which of the original vertices each surviving vertex came from. Welding merges vertices and drops unused ones, so the indices change, and any per-vertex data kept outside the mesh (colours, UVs, attributes) can no longer be matched up. Callers of both the plain weld and the printing weld need an optional way to get, for each kept vertex, its index before welding. Callers who don't ask should be unaffected.

Today weld computes merge targets with mergeTargets, rewrites each triangle to point at its target, and throws away degenerate triangles. dropPairs then removes pairs, and dropUnusedVertices compacts the vertex array. The compaction marks every vertex that a triangle still uses, walks the vertices in ascending order, moves each kept one down to slot next, and records the new number in renumbered. That loop is exactly where a kept vertex's old index v meets its new position, so it is the natural place to record the mapping. Trying to rebuild the mapping afterwards from target would be harder, and it could still pick up the wrong entries after dropPairs runs. I'll add an optional output vector, defaulting to a null pointer so existing callers compile unchanged. weld clears it first, then dropUnusedVertices pushes v for each kept vertex, which leaves origins[new] == old.

weldForPrinting welds a list built by printableList, so it only has to pass the pointer through. Whether those indices match the caller's original mesh depends on printableList keeping vertex order, and that still needs a look. I should also check whether welding changes vertex positions, though kept vertices keep their own coordinates rather than their merge target's. Tests should pin the origins size to the welded vertex count and check that each entry is strictly increasing. Each entry should also map back to a pre-weld vertex at the same coordinates. A null pointer should leave behaviour unchanged, and a non-empty vector passed in should come back cleared and refilled.